The fake fingerprint library gives tests no way to act at the moment a calibration's full pass has stored its exposure and the roll pass starts walking down from it. That is the moment after a lift that followed a long climb. We need tests to be able to put a request into that window. Then we can show how Start, an iris request and Stop each treat the walk down.

Calibration() in the fake runs a loop over frames. When the full pass ends, it clears fullPass, resets direction to 0, sets searching back to true and continues, so the roll pass starts its search from the stored exposure. Nothing outside sees that transition. The only existing hook, OnCalibrationEntered, fires on the caller's thread when a calibration is entered, which is far too early. A test that wants a request to land just as the walk down begins can only guess with sleeps, and with 20 ms frames that guess is unreliable. I'll add a second callback, set under mutex_ like calibrationEntered_ and cleared by Reset. It is stored in a rollPassBegun_ member that the header declares.

The callback has to run on the calibration's thread with no library lock held. The test's action stores a request and sleeps, so holding mutex_ across it could deadlock or stall other calls into the fake. So the callback is copied under the lock and invoked after the lock is released. I'll only mark the moment with a flag at the transition and fire the callback at the top of the next iteration, before the roll frame's Sleep. That way it runs exactly once per transition and before any roll frame is checked. The test should pin down both cases. With the Start and iris rows, the walk and the repeated calibration finish: two calibrations, with the full mode back at the clean exposure. With the Stop row, the climbed exposure stays well above the clean one.